In the connections test fixture, every server branch (pyftpdlib, vsftpd and OpenSSH) sets the parsed FTP source from the configured address with its own identical line. This duplication is easy to get wrong when a branch is added or edited. The parsed source should be derived once, consistently, from whatever address the chosen server produced.

Today the setup picks a server. Each branch builds `run.Settings.FtpIPAddress` in its own way: the pyftpdlib address, an `ftpes://` prefixed vsftpd address, or the OpenSSH URL for the source path. Each branch then calls `parseFtpAddress(run.Settings.FtpIPAddress)` to fill `run.Settings.FtpSource`. The call is the same in all three branches. In each it runs only after the address is set, and it does not depend on the trust, user name or key file values that some branches set afterwards. So one call after the if/else chain gives the same result and cannot be missed if a fourth server type is added.

I considered putting the parse inside a helper that sets the address. Hoisting the existing call is simpler and keeps the branches focused on server specifics. The one ordering point to check is that nothing inside a branch reads `FtpSource` before the end of setup. `FtpServerTrust` is computed from `FtpTrust`, not from the source, so that holds. Behaviour should not change, so the existing connection tests for all three servers must still pass.